In the send window, "Marcar como Alta" and "Marcar como Baja" on a request that a send still holds, for example one left behind by another station, do not act safely. The user must first be warned that the send may already have numbered the request. If they accept, an Alta should release the hold and keep what the request was going to send, so a numbered request's modification stays a modification. A Baja on a request without a number should explain why nothing happens. A send still running in another window of this same station must never be ended by a mark.

A send claims a request by writing its mark into `enviando_por` on AMP00001. From the table's own columns alone I can't tell how the mark actions treat a request held that way. They probably either refuse it, or reset the state, number and type as if the request were new. Resetting would turn a numbered request's modification into a fresh Alta and lose the customs number 5512 it already has. The case matters most when another station's send died while holding the claim, because then only a deliberate user action frees the request. I still need to look at the mark handlers themselves before changing anything.

What I want from a mark on a held request is this. First ask a question that says the send may already have numbered it, checked by the phrase "puede haberla numerado". If the user accepts, end the claim so `enviando_por` reads NULL, and then apply the mark without throwing away what the request is. A new request marked Alta ends at state 0, number 0, type "A". A numbered one marked Alta keeps state 9, number 5512 and an empty type, so it goes out again as a modification. Marked Baja, it keeps 9 and 5512 with type "B". I could simply clear the claim and reuse the existing reset path, which is probably what the handlers already call. I won't, because that is exactly what destroys the modification.

There are two refusals, and both must leave the claim untouched and ask no question. A Baja on a request with no number has nothing to cancel at customs, so the user gets an error saying it "no tiene número de amparo". A claim held by a send that is still running at this station, from another window of the program, must never be ended by a mark. That error says it is busy "en otra ventana del programa". The check for the second case has to compare the claim against this station's identity, since another station's claim is the one the user may release. The order of checks matters too. The refusals should come before the confirmation, which is why the test expects an empty confirmation list in those rows.

For the test I parametrize over engine, whether the request is numbered, Alta or Baja, and whether the holder is another window of this station. In the setup I clear YSaTipReg first. To get another station's claim I use `OtraEstacion`. For a claim from this station I build a second `TSolAmparo` that uses a `TEstacion` with the same name and folder as the window's station. Either one calls `reclamo_solicitud`, and I record the claim value. Then I trigger the action named "Marcarcomo" plus the mark plus "1". I compare state, number and type joined with slashes, check that the claim is unchanged in the refused rows and NULL otherwise, and check the text of the confirmations and errors.

The numbered Alta row also has to show the kept modification is actually used. I queue an accepted relay answer, open a fresh window, check the row and press "Enviar". Exactly one request should be posted, and its published document should carry `<TipoRegistro>S</TipoRegistro>`.

Beyond the handlers, the same engine-level lock-wait helpers are changing alongside. The dialect now saves the session's previous wait and restores it, instead of resetting to the server's global wait capped at a fixed value. If ending a claim goes through a bounded write, it should use that save-and-restore pair rather than a fixed value. I'll check that when I wire the release into the mark path.